Closing the Symbols window while About is open unlocks the main window too early. About is meant to lock the main window until it closes, but hiding Symbols with its close button seems to hand control back even though About is still up. Closing Symbols should leave the main window locked, and closing About should unlock it. Secondary windows are also looked up by free-form name strings, so a mistyped name fails silently instead of at compile time. Showing a pair or a secondary window should go through a typed key.

Right now `MainWindow::registerWindows` fills `windows_` with one factory per catalogue pair and three more for "Symbols", "AboutApp" and "ForMensurio". Each factory builds its window and calls `load()`. `showPair` takes a `QString` window name, so the category links and menu items both work out `pair.windowName()` first. `showAbout` locks the form with `setEnabled(false)` and then shows "AboutApp". So locking and unlocking is spread between the main window and whatever each secondary window does when it hides or closes. That spread is the likely reason the lock goes wrong when Symbols closes while About is still open. Hiding Symbols probably re-enables the main window without checking whether About still holds it.

I want the registry to know the real kinds of windows rather than holding opaque factories behind strings. It will take the `Context` in its constructor and be keyed by `PairId` for the 22 pair windows and by a small `Secondary` enum (Symbols, About, Feedback) for the rest. Then `registerWindows` goes away. `showPair` takes a `PairId`, so the lambdas capture the pair id directly, or the catalogue entry by reference. That is fine because catalogue entries live as long as the program. `showSymbols` and `showAbout` become calls on the registry with an enum value, and a misspelled window becomes a compile error. I am choosing this over adding one more string check in the Symbols close path. The string registry gives no single place to decide who owns the main window's lock, and a typed one can route secondaries through a shared `ui::SecondaryWindow` base. The main window includes that header now, so the lock/unlock rule should probably live there, tied to the About window's lifetime rather than to any secondary hiding.

Some tests still call `load()` by hand on `PairWindow` and `SymbolsWindow` after construction. If windows now load as part of being built, those calls would load twice, so I drop them. I still need to confirm that the constructors really do the loading now that no factory does it.

Many tests address windows by their form names: "Length5", "Temp1", "Weight1", "Symbols", "AboutApp". Rewriting every one in terms of `PairId` and `Secondary` would hide what they check. I'll give the tests a small adapter, `test::named(registry)`, in a shared test header. It maps a form name to the typed key (probably through `pairByWindow` for pairs) and forwards `show`, `show<T>`, `existing` and `instance`. That keeps each call site a one-word change in the main-window, notes and pictures tests.

The edge cases have to keep working. A pair window hidden by its close picture must come back as the same instance with its texts. A window its frame closed with `WA_DeleteOnClose` must be gone from the registry and created fresh on the next showing. Showing the same command twice must still give one instance and two visible top-levels. The Symbols icon must survive a hide and reshow without reloading. The existing tests already cover all of these through the adapter.

The new test should show Symbols through the "VIP" action and then trigger "About". It clicks Symbols' "Command1" and checks that Symbols is hidden while the main window is still disabled, because About still holds it. Then it closes "AboutApp" and checks that the main window is enabled again. That pins down the ordering that broke: only About's closing releases the lock.